Code that needs to end the application currently has to call Qt's exit directly, so tests cannot observe or stop it. Quitting the event loop with an exit code should go through the UI services, and the scripted test UI should record the requested codes.

The UI services interface already routes messages, modal dialogs, opening documents and starting programs through ConsoleUi, QtUi and ScriptedUi. Ending the event loop is not part of it. A caller such as the new check mode, which drives a description window and then has to stop, would have to call QCoreApplication::exit itself. Under a scripted test that would end the test's own loop instead of being recorded. I add a pure virtual quitApplication(int code). In both ConsoleUi and QtUi it simply calls QCoreApplication::exit(code). Quitting does not depend on widgets, so QtUi needs no HaveWidgets fallback here, unlike showMessage.

ScriptedUi pushes each code onto a new exitCodes vector, and clear() has to empty that vector along with the other recordings. Otherwise a code from an earlier window would leak into the next check. A test should ask for quits with, say, 0 and then 2 and expect exitCodes to hold both, in order. It should also expect no real exit, and an empty list after clear().